The transmission-interval dialog opens at the wrong value when the selection is a function that is only watched for activity rather than sent periodically. The starting value should be the period the user sees in that item's Period column. For such a function that is the measured period, not an interval it does not actually keep. After the user enters a new interval, the function should become periodic with that interval, and the Period column should show it. This matters because the dialog should start from what is on screen, not from a hidden default.

Today commonPeriod picks the value most of the given nodes share, taking the shorter one on a tie. It counts each node's transmissionInterval(), clamped at 0. That is right for periodic items, because the interval they keep is what the Period column shows. An item that is not periodic still has a transmissionInterval(), and it is probably a default. The test expects 5000 for a non-periodic function that the unit setting does not reach. So when a watched function is selected, the dialog starts from an interval that nothing on screen shows.

My fix is to make commonPeriod count, for each node, the value its Period column shows. TransmissionPeriod::isPeriodic(item) picks transmissionInterval() for periodic items and period() for any other, still clamped at 0, so a missing measurement counts as 0. I don't want period() for every item: a periodic item's measured period can drift from the interval it keeps, and then the dialog would start from a value the user never set. Special-casing only the single-selection path would also work, but it would leave unit selections with mixed children counting hidden defaults. Fixing the shared helper keeps both paths consistent, and the tie and majority rules stay as they are.

The existing rows select the device, so I give the data table a selectFunction column. It is false for all of them and keeps their expectations. The new row has one function with -1, meaning not periodic, and unit false. It selects that function instead of the device and expects the dialog to offer 0 in the value position and 0 in the following field, the same as the other rows.

For the new row the test should also pin down the result. After answering 250, the selected function's transmissionInterval() is 250 and column 4 of its tree row reads 250, which shows it has turned periodic. The loop over children assumes the device was selected, so the new row returns before it. Whether the set-interval action already makes a watched function periodic I still need to check in the action handler. The test will catch it if it doesn't.